In the web build, textures made from alpha-only (A8) pixel data draw wrong. Anything that should show up tinted by the sprite's colour, text labels for instance, comes out black, because the browser's fixed-function emulation treats alpha-only textures differently from the native GL. A8 textures on the web should look exactly as they do natively: the vertex colour modulated by the texture's alpha, with full colour intensity. Native builds must keep uploading textures exactly as they do now. The fix matters because it is part of bringing the web port to parity with the desktop builds.

Today CCTexture2D::initWithData generates and binds the texture, sets the anti-alias parameters, and uploads the data in a single glTexImage2D call using gl.format and gl.type, the format pair chosen for the pixel format. Native GL modulates an alpha texture as colour times one and alpha times texel. The web's emulated fixed-function pipeline modulates it to black, so A8 content loses its colour. I don't want to touch the vertex colour or the blend setup. Instead, when __EMSCRIPTEN__ is defined I'll upload A8 as GL_LUMINANCE_ALPHA with the luminance set to 255 and the alpha copied from the source. Modulating that gives the same result an alpha texture gives on native GL. Every other format, and every non-web build, keeps the existing call unchanged.

The conversion needs some care. The source rows follow the current GL_UNPACK_ALIGNMENT, so I'll read that value and compute the source stride as pixelsWide rounded up to that alignment. I'll write a tightly packed two-byte-per-pixel buffer, upload it with the alignment temporarily set to 1, then restore the previous alignment. Otherwise widths that aren't multiples of 4 would shear or overread. A null data pointer stays legal: I skip the conversion and pass nullptr so the storage is only allocated. I'll use size_t arithmetic for the buffer size, and the file will need <vector>.

A test on the web build should draw an A8 texture with a coloured vertex tint and check that the output is that colour at the texel's alpha, not black. It should use an odd width, say 3 or 5 pixels, to pin down the stride handling. It should also check that GL_UNPACK_ALIGNMENT afterwards equals what it was before, and that a null-data A8 texture still initialises. The other web-only changes landing alongside this one are separate and don't affect this upload.